Once a NaN or infinity gets into the sample-playback or sines oscillator, it stays there. The non-finite recovery only resets the state the plain sine oscillator owns. The table reader's window, read phase and read increment are never checked, so a bad value keeps propagating and the voice stays broken until it is rebuilt. The base oscillator's check must also cover the low-pass, smoothing and high-pass filter state as it is now stored. Every oscillator type should return to finite output by itself.

Today TOscilator::RecoverNonFiniteState tests LPFStages, SmoothStages and HPFPreviousInput together and clears all three if any is non-finite. The filter state now sits in LowPass, SmoothLowPass and HighPass, so I check B0, B1 and B2, then S1 and S2, then NegatedInput, and clear each filter on its own. A fault in one filter then no longer wipes the other two. TSineOscilator recovers its own fields. TSampleOscilator and TSinesOscilator have no override, so their reader fields are never looked at.

Both classes read a table through the same fields: Window, ReadPhase, ReadIncrement and CurrentFrequency. Rather than copy the checks into each class, I write one template helper in an anonymous namespace and call it from both overrides. Each override first calls TSineOscilator::RecoverNonFiniteState and stores the result. The result is stored before the helper runs, so the `||` cannot skip either check.

A non-finite Window or ReadPhase clears the window and zeroes the phase. A non-finite ReadIncrement zeroes the increment and also sets CurrentFrequency to 0.0f. That probably makes the next frequency update recompute the increment instead of keeping a stale value. Other files also need changes. TSinesOscilator also needs to declare the override. The TSampleOscilator header still needs a look for the same declaration, and both classes must let the free helper reach those members.

Tests should do the following:
- Put a NaN into Window or ReadPhase and into ReadIncrement. Expect those fields reset and a true result.
- Confirm a fully finite oscillator returns false.
- Corrupt only one filter and check that only that filter is cleared.